When a worker pool begins a round of work, the pickled context only reaches the workers later, once items are exchanged. The workers sit idle until then. The context should reach them right away, so they load it while this process keeps working, without stalling on a slow worker.

Today `begin` stores `patience_`, pickles the context into `context_bytes_` and calls `greet` on each worker. That probably only queues the bytes on each worker's channel. Nothing is pushed until `run` starts calling `exchange`, so the early workers that `with_early_workers` starts cannot unpickle the context in parallel with the body on this thread. I will make `begin` call `exchange(kContextWait)` in a loop. It sums `channel.unsent()` over all workers and stops when nothing is left, or when a round sends nothing. That stop matters: a worker that does not read, or whose pipe is full, must not hang `begin`. A blocking send of the whole context would risk exactly that hang. I also set `making_` to true before the loop, because `exchange` probably replaces a worker that ends only while items are expected. A worker dying during this push should still be replaced.

The callers change with it. `with_early_workers` now keeps its pool after the body succeeds, then waits with `stop(true)`, and kills the workers only when the body fails. `lineage_on_its_road` waits only for a pool it created itself. A test should pin down three things. First, after `begin` with reading workers, no context bytes remain unsent. Second, a worker that never reads does not block `begin`. Third, a worker that ends during `begin` gets replaced.